The C++ estimator wrappers look up and set Python attributes by name, such as strategy, missing_values, get_params and the module-level hyperparameter entries. Many of these lookups sit on paths that run on every construction, get_params, fit or transform call. Each lookup by a constant name seems to rebuild the same Python string and hash it again before the attribute can be found. Lookups by fixed names should reuse one prepared string per name. What the wrappers do must not change: the same attributes, the same parameter dicts, the same errors.

Right now every call like self.attr("strategy") or value.attr("get_params") goes through pybind11's string-keyed accessor. Getting or setting through it probably turns the C literal into a new Python str, hashes it and then drops it. That happens in imputer_of, get_params and the __init__ lambda here. It also happens in the encoder locking and transform code, the missing-value checks (np.isin, .all, shape) and the hyperparameter schemas elsewhere. None of these names ever change, so the repeated conversion is pure overhead on hot paths.

I want to replace the literal with an _id suffix that yields a cached, probably interned, Python string. The call sites keep their shape and stay readable. A hand-written static py::str at every site would also work, but it clutters each function, and it is easy to miss one. One literal operator used the same way across all the files keeps things uniform. Names worked out at run time, such as the entries from option_names, are already Python handles and stay as they are. The plain string keys in the kw dicts are a separate matter and I leave them alone. I still need to check how the cached strings are stored and how long they live. The store should be GIL-safe and created once, the way lock_for uses gil_safe_call_once_and_store. It also has to behave at module init, because the default argument in __init__ is evaluated at module init through m.attr.

Tests should show that nothing visible changes. Constructing the imputer sets strategy, missing_values, sklearn_version_family and activate_flag. get_params with deep true and deep false returns the same keys, nested "__" entries included. A missing attribute still raises AttributeError. Repeated calls keep working, which shows the cached strings are not freed too early.